The uploads-online process test only covers a recording that is stopped after the service has come back. It never covers the harder case: the user stops a recording while the service is still away. In that case the final upload has to wait, the page has to keep saying Offline while it waits, and the recording has to end on the service once it returns, on the same data folder. The test should cover this case, so that a stopped recording stranded during an outage, or an uploads state that flips while it waits, gets caught.

Right now the test starts a recording while the page reports Online and waits until the live session has at least a second of audio. It then stops the service and waits for the page's uploads state to read Offline. It brings the service back on the same folder, waits for Online, and only then clicks stop before waiting for the session to be marked ended. The header comment and the inline comments describe the same order: the recording carries on through the gap. So the only case it proves is a recording that is still running when the service returns.

I want to move the stop into the gap. Once the page reads Offline, I click stop and wait until recState no longer reads 'recording'. After that nothing needs microphone input, so I kill the tone feeder. I then hold for a while, using waitUntil with a predicate that never turns true as a plain sleep of 6000 ms. The idea is that this runs past the client's next check of the waiting upload. I still need to confirm that this wait really covers the retry interval. After the hold, I check that the page still reads Offline. That check is the part the test adds: a stopped recording whose upload is pending must not make the page claim to be Online, or anything else, while the service is still down.

I make that check an EXPECT rather than an ASSERT. If the state wrongly changes, the run still goes on to show whether the recording ends once the service comes back, and that is useful to know when it fails.

The rest stays as it is. The service restarts on the same data folder, the page has 60000 ms to read Online again, and liveSession(sessionId) has to report ended within 60000 ms. The only difference is that the stop click before that wait goes away, because the stop has already happened. I also rewrite the header comment and the three inline comments, so they say that the recording is stopped while the service is away, waits for it, and ends there.